Several game modules (the limpet scan, the hunting/warp code, and the turn-start code) each keep their own private copies of the green "»" step-line formatting and the yellow number highlighting. The copies have drifted in shape and are repeated. All modules should share one definition so the step lines look the same everywhere and stay easy to change.

Right now each module has its own anonymous-namespace helpers. Two of them have a `Number(int)` that wraps the value in Yellow() and returns to Green(), plus a `Show(run, indent, text)` that prints Green, the indent, the "\xAF" byte, a space and the text. The warp module instead has `Number(int, colour)` and builds the same prefix inline in several places. Some of those inline prefixes are passed to FollowCourse as the message for running out of turns, so they are strings, not printed lines. The "\xAF" literal is split awkwardly every time.

I'll move all of this into the RunState source next to the console include. StepText builds the string, using kGuillemet (still needs checking that it is the same byte). RunState::ShowStep prints it. NumberText comes in two overloads, with the one-argument form defaulting to Yellow. StepText stays a free function because FollowCourse and ShowWarpChoices need the string without printing it, and ShowWarpChoices also passes false to ShowLine. The declarations must go in the header, and the local copies must be deleted to avoid ambiguity. A test should pin the exact output bytes, colour codes included, for each indent.